When the program sits in a folder whose name is not valid text in the locale, the serial port does not find its COMn link there. This happens with a folder named in Latin-1, copied from an old share or a FAT stick, or one holding a broken UTF-8 sequence. It then falls back to the machine's own port. The link should be found and opened whatever bytes the folder name holds.

The override for the program folder is kept as a QString, and programDir() round-trips programDirPath()'s bytes through QFile::decodeName. SerialPort::devicePath builds the COMn link name from that QString and hands it to lstat via toLocal8Bit. openLine converts the path again the same way. A name that is not valid text in the locale probably does not survive decoding and re-encoding, so lstat misses the link and the device prefix path is used instead. The fix is to keep bytes end to end. The override becomes a QByteArray, and a setProgramDirPath setter takes raw bytes. setProgramDir still takes a QString and encodes it once. programDir() goes away, so its remaining callers need a look. devicePath returns a QByteArray, and openLine takes that directly.

I don't patch the decoding step, because any QString stage can still lose bytes. A test should make folders named "c\xe1mara" and one with a broken "\xc3\x28" sequence, each holding a COM2 symlink to a pty. It should assert that devicePath(2) equals the link's bytes before opening, then write through the port and read the data back. Cleanup has to use unlink and rmdir on the raw bytes, and reset the override afterwards.